The wave bank has no tests that pin down when a sound slot counts as playing, or what happens when several commands reach a slot between two mix buffers. Scripts poll whether a sound is still playing to wait for it. That answer must turn true the moment the sound is played, even before the mixer has taken it up. It must stay true until the last frame is mixed and turn false on release. A volume change must not restart it. Commands sent within one buffer must sound as if applied one after another.

The wave bank already has tests for looping (a looping slot loops until it is played again once) and for the volume-to-attenuation scale, where 50 maps to -2499 and 100 to 0. Those tests drive the mix through the fixture's Render, ExpectMix and Scaled helpers. Nothing yet checks the playing state the game reads through platform::AudioSlotPlaying. Nothing checks how commands that pile up on one slot between two rendered buffers combine. Both are places where the control side and the mixer can easily disagree. The mixer only sees commands when it takes the next buffer, so a flag read from the mixer's own state would lag behind a play.

I want the playing query to answer from the command side. It turns true at PlayWave, before any Render. It stays true through a partial render. It turns false only once the render has consumed the third and last sample. A second play after the end counts as a new play. SetWaveVolume on a playing slot keeps it playing, and ReleaseWave clears it at once. A render after the release must be silent.

For batching, the rule I want is "as if applied in order", not "last command wins per field". Play looping, then play once, within one buffer: the slot plays once and then falls silent. Play, then load a new sound into the same slot: the new sound waits silently and does not inherit the play. Play, then set volume 50: the buffer hears the half attenuation, pow(10, -2499/2000). Release, then load again: the new samples play at full volume, so the released slot's volume does not leak into the reload.

The tests should assert exact mixed samples for each case, including the trailing zeros, because the bug I fear is an extra loop or a stale sound. They should also assert the playing flag at each step. The second test loads another file path into slot 13, so I probably need to check that the fixture's LoadMono accepts a path argument.